The monitor end-to-end test checks that right-clicking an output port opens its dialog, stops polling while the dialog is up, and restarts polling afterwards. It assumes the dialog has already run and closed by the time the click returns. If dialogs open without blocking, the checks run too early and give false or flaky results. The test should wait for the dialog and verify it actually appeared.

Right now the test registers a whenModal handler for CSetDelayPulseDlg, right-clicks the corner of output 2, and then checks polledMeanwhile, macroShown and pollTimerActive straight away. That only holds if the click runs the dialog as a nested, blocking modal loop. The other test files are moving to dialogs that open and return at once, so here the assertions could run before the handler does. polledMeanwhile starts as true, so EXPECT_FALSE would fail, and the check that polling has resumed would be meaningless. I could keep a separate count of shown dialogs, but a local flag is enough.

I add an acted flag that the handler sets first thing. After the click I wait, bounded, until acted is true and QApplication::activeModalWidget() is null. That means the dialog was shown and then closed by reject. I use ASSERT_TRUE so the test stops if the dialog never appears, instead of going on to check stale values. The existing expectations stay as they are.